The score-sheet tests cover less than the sheet does. A frame counts as highlighted if its caption is bold, so losing the size, italic, underline or colour of either caption style would go unnoticed. Most move buttons are never clicked, and neither is the ride-out button. Two cases have no test: a move clicked while a malformed box is being left, and what Return does to the boxes and to the focus when the sheet is shown again. I want tests that hold each of these, so a regression in the scoring screen fails a test instead of reaching users.

The fixture's highlighted check only reads frame->font().bold(), and the tests assert "not highlighted" for the opposite case. That cannot tell the two caption styles apart. A highlighted period or notes frame should have a 14-point caption that is bold, italic and underlined, with a window-text colour of (255, 255, 128). A normal frame should be 12-point and plain, coloured with the default palette's HighlightedText. I am replacing the single helper with two full predicates, highlighted and normal, and turning each "not highlighted" assertion into "normal". Otherwise a frame that gets only half its style reset would still pass.

The move buttons come in home/opponent pairs: cmdTD, cmdRev, cmdEscape, cmdNF2, cmdNF3, cmdPenalty, cmdWarning and cmdCaution. I want one table-driven test that does three things. It checks both captions of each pair. It clicks the home side of every pair into period 0 and expects the row " T2 R2 E1 N2 N3 P1 W C ", the opponent row empty, and a home score of " 11". It then moves to period 2 and repeats the clicks for the opponent. Holding the whole token string also fixes the blank spacing the buttons produce, with a leading and trailing blank, which matches what the save test now expects for a button-built row.

The ride-out deserves its own case at the end of that test. cmdRO[0] should read "RideOut". With "E1" already in the home final-overtime box, clicking it should append "RO1 " directly after the existing text, giving "E1RO1 ". It should touch nothing on the opponent side and leave curPeriod at 2. So the ride-out targets its fixed box, not the period last focused, and the test should show that.

The awkward edge case is a move clicked while focus is leaving a malformed box. I type "t3" into txtHome[1] and click cmdTD[1]. The box is checked first, so the takedown message appears exactly once, focus goes back into txtHome[1], and the text there reads "T3". The click should still not be lost: txtOpp[1] should hold " T2 ". The scores should read " 3" for home and " 2" for the opponent. I want the message count, the focus, both texts and both scores asserted, because losing the click or reporting twice are the likely failures.

The test that goes through the entry form currently expects " T2 " to survive hiding and showing again. That holds only because nothing checks the box before Return. I am adding a click into txtOpp[2] after the button press and asserting the row is still " T2 ", since moving focus to another box alone does not tidy it. After Return I expect "T2", because leaving the box for Return checks the boxes as usual. On re-show I assert that curPeriod is 0 and the focus widget is txtHome[0], in place of the old text assertion. The names, the home score and the opponent's choice are still expected to survive.

New includes are needed for std::array, QColor, QFont and QPalette. The other assertions in the existing tests stay as they are, so only the style predicates and the Return scenario change meaning. Some fixed scores, like " 11", rest on the point values the sheet assigns. I will read them off the running sheet rather than derive them.